When Shift plus pointer movement sets the excitation energy from the spectrum plot, the plot shows nothing of it. The user cannot see which energy is being picked or where it sits among the peaks. The plot should mark the chosen energy with a clear line and a readable caption while Shift-move is setting it. The mark should disappear when the pointer moves without Shift.

Today paintSpectrumPlot draws the spectrum, the calc-point marks and then the intensity read-out above the plot area. It has no notion of the excitation energy that Shift+move writes into ExtEnergy. The paint input now carries excitationE and excitationCaption, and the caller fills them only while excitationMarked is set. So the painter just keys off a non-empty caption. I draw the mark after the other content, so it sits over everything. Before drawing I call seg.flush() so that pending segments don't end up painted on top of the mark or in the wrong pen. The line is a dashed pen in (0,130,130), spanning screenY0 to screenY1 at x(excitationE). The caption goes in a white box near the top. It sits to the right of the line when the box fits before `right`, and otherwise to the left, so it never runs off the right edge of the plot.

The caption changes the pen. I restore numberPen afterwards so the read-out drawn next keeps its colour. The test counts pixels of exactly (0,130,130) in the marker's column. It expects more than 50 after Shift-move and none after a plain move, skipping columns below 120.